The text windows keep a cursor of their own, but the screen only shows the cursor at the line output's position. A window that wants its cursor shown elsewhere has to move the line output, which puts later printed text in the wrong place. The displayed cursor should be placeable on its own, and the blink should touch that cell.

Right now the screen has a single position, row_ and col_. It is where line output goes and also where the cursor is drawn and blinked. The text windows write straight into cells and track their own cursor. To show that cursor they would have to move row_ and col_, which corrupts the next line of output. I am giving the screen a separate displayed cursor, shown_, set by PlaceCursor and read through DisplayedCursor. FollowLineOutput keeps shown_ in step whenever line output moves, so ordinary printing behaves as it does now. I prefer this to saving and restoring the line position around every window draw, which is fragile and would also touch the blink state.

The blink code then has to draw and invalidate at shown_, not at CursorRow/CursorCol. The test places the cursor at row 20, column 3, blinks the cursor phase from on to off with the character phase unchanged, and requires that only cell (20, 3) is touched. Cells near the old line-output position must not be touched.